The test helper that launches the print simulator does not match the project's formatting rules. The argument list is not column-aligned, and Freeze() is crammed onto one line with its body. The file needs to pass the format check so style-only noise stops appearing in later reviews, with no change in behaviour.

SimulatorProcess builds its argv from PRINTSIM_PATH plus the bind, port, quiet and max-seconds options, then appends the caller's extra arguments. Freeze() sends SIGSTOP when m_pid is positive. Both already behave as intended. The only problem is layout. The initializer list wraps across two lines after a trailing `//` marker but its columns are not aligned. Freeze() puts the if and the kill call on the same line as its signature. The formatter probably rewrites both, so the file keeps failing a format check.

I will reformat to what the formatter expects. The two rows of the args list get aligned columns, keeping the `//` that holds the manual break. Freeze() becomes a braced body with the kill on its own line under the if. I change no tokens, argument order or condition. A rewrite of the argument construction would be out of scope. No new test is needed, since behaviour is unchanged. The existing simulator tests running as before, plus a clean format check, confirm it.